A peer request's path is read by searching the whole WM_COPYDATA payload for its terminating NUL, however large the payload is. A huge request is scanned end to end before it is refused. The search should stop once no path of allowed length could still be present.

Today ReadRequestPath checks that lpData is set and that cbData is a whole number of wchar_t. It then calls wmemchr over every unit of the payload. Only after it finds a NUL does it reject a length above MaxRequestPathLength. So a request of many bytes with no early NUL, or with one far in, costs a scan of the full buffer. I want the search capped at MaxRequestPathLength + 1 units, the most that can hold the longest path plus its NUL. If no NUL turns up within that window, the request fails. Any NUL found there gives a length of at most MaxRequestPathLength, which makes the later length check redundant, so I drop it. Clamping with std::min also handles payloads shorter than the cap, and it needs the algorithm header.

The test peer is gaining a "big KIND BYTES PATH" command, so tests should pin down a few cases. A path of maximum length followed by a NUL and then many filler bytes is still accepted. A payload with no NUL at all, or with its NUL just past the cap, is refused. A very large payload is answered promptly rather than timing out.